The main menu's hover frame is drawn with the skin's nine-piece frame images. Their wide opaque bands cover the white captions of the menu entries and the background's "Lernivo" text, and the frame also takes mouse events. The hover highlight should read as a thin border, keep whatever is under it readable, and let clicks through.

Today TVelGroupFrame::paintEvent always calls PaintNinePieceFrame with the skin's RAMKA pieces, sized by PictureSet and CornerSize. That suits a group box. For the main menu's m_ramka, which is laid over the entries, it hides the text beneath and catches the mouse. Swapping in thinner skin art doesn't help, because the pieces carry wide opaque bands at any size. So I'm adding an opt-in hollow mode to the frame, with a getter and SetHollow next to the other caption and colour properties and an m_hollow member that defaults to false. Existing frames stay as they are.

When hollow, paintEvent draws an antialiased rounded rectangle instead of the skin pieces: a near-white pen 2 wide over a faint white fill, inset by 1 pixel. The caption still paints afterwards if it is enabled. SetHollow sets Qt::WA_TransparentForMouseEvents to match and calls update(). TfrmMain then makes m_ramka hollow. A test should check that the attribute follows the flag both ways and that a non-hollow frame still paints the skin pieces.